The cursor images named in the game's "Cursors" section are loaded exactly as written. An entry whose image path uses the game's "$INSTALLPATH" placeholder therefore never resolves, and that cursor fails to load. The named-cursor loader should let its caller turn each image path into the real file to open, and the game should use this to expand its paths. Any load-failure message should name the file that was actually tried.

Today LoadNamedCursors walks the section's variables and hands each one to AddNamed. AddNamed uses ParseCursorEntry to get the hot spot and a path into a 256-character buffer, then passes that raw path straight to LoadImageSurface. Nothing in between knows about the game's path conventions, so "$INSTALLPATH" reaches the loader as literal text. I could expand it inside the cursor module, but that would tie display code to game-level path rules. Instead I add an optional mapping function, a plain function pointer that takes the path and returns a CxString. It defaults to nullptr, so every existing caller keeps the raw path, and CKelApp passes BuildGamePath. I use a function pointer rather than std::function because BuildGamePath probably has a matching signature, and a stateless hook is enough here. It does need a look to confirm the signature matches.

The mapped string has to stay alive while the load runs, so I keep it in a local CxString and pass its Text(). The "Could not load cursor image" error should report the mapped name, because that is the file that was actually attempted. When mapPath is null, I build a CxString from the buffer so both branches behave the same. The header needs CxString.h for the new alias. A test should pin down three things: a mapper is called once for each entry, its result is the file loaded and the one named in the error, and passing no mapper leaves the paths unchanged.